When the variants window closes, it writes each field of the variants record by hand: the four squares' positions, the prize captions, the flags, the chances, the number of prizes and the cards per sheet. This duplicates the shared description of the record, so the two can drift apart. Saving should follow that one description. It must not overwrite the colours or picture already stored when they were chosen, and it must work with tables that lack some columns.

Today FormClose puts TableVar into edit and sets about seventeen fields by name. These are Q1Top through Q4Left, premio1 through premio4, CSN, CSC, Chances, NP and CPF. Each name is built as a literal string right there. Any mismatch with code that reads the record back goes unnoticed. So I will fill a variantes::Variantes value with the squares as {y, x}, the captions, somenteVariaveis, suprimeCanhoto, chances, numPremios and cartelasPorFolha (1 for RB1A4, otherwise 2). Then I iterate variantes::ValoresDe(v) and write each name/value pair. That keeps the column naming in one place instead of copying it again.

There is a catch. The full record probably also carries CorDezena, CorFundo and CFundo. This window posts those at the moment the user picks them, and my local v does not hold them. Writing them would reset them, so I skip those three names. I also write a field only when TableVar->hasField(nome) is true. That way an older table without some column does not break on close. The early return when the table is inactive, and the post and close at the end, stay as they are.

A test should open the form, move squares, edit captions and toggle the checks, then close. It should check that every column holds the new values, and that a colour chosen earlier survives the close.